When a plate pairs two planes that have no catalogue caption, the generated caption "Intersección de / plano X / con plano Y" can run past the right edge of the caption box under the panel. Long Spanish kind names are the cause. Captions should always stay inside that box, as the catalogue's hand-written captions do.

When no layout caption exists, buildFrom composes the caption from SpanishKindName for each plane and puts "plano " and "con plano " in front. With full kind names, the last line "con plano …" can get too wide for one of the caption box's three lines, and the text spills past the panel's width. To fix it I give captions their own short names, the way the catalogue shortens them ("p. proy. vertical", "p. que pasa por l.t." and so on). The "plano" moves into each name, so the template becomes "Intersección de\n%1\ncon %2". I am not changing SpanishKindName, because other code probably depends on its full form. I am also not wrapping lines, because the box has a fixed three lines. Kinds outside 1–8 give an empty string.

The test in randomReadablePairsKeepTheRules should check every Caption element, readable or not. The right edge of its TextInk must stay inside PanelFramePixels().right() minus 2. The failure message should name the line that runs over.